Our JSON reader stops at the first NUL byte outside a string, as if the input were a C string. A text such as `{}` followed by a NUL and then junk is taken as `{}`, and everything after the NUL is silently dropped. Our texts carry their own length, and a NUL is never valid JSON outside a string. The reader should refuse such text with the same kind of parse error it gives for any other stray byte, so that callers like the shell bridge and the gRPC message codec never act on a truncated message.

`parse_json` calls `json::sax_parse` on the whole `string_view` with the `BoundedBuilder` and then builds the result from whatever the parser reports. The parser treats a NUL at a point where a token may begin as the end of input. If a complete value comes before the NUL, the parse succeeds and the tail is ignored. If the value is incomplete, the fault reads "unexpected end of input". Fixing this inside the parser is not open to me, so the plan is to look for the first NUL in the text after parsing and correct the outcome there.

When the parse succeeded, I build the error the parser gives for trailing garbage. That is a parse_error.101 "syntax error while parsing value - invalid literal; last read: '<U+0000>'; expected end of input". It needs a line count and a column worked out from the text before the NUL, and its position is the NUL's index plus one, since the parser counts the byte it stopped at. When the parse failed, I rewrite the message only if the failure is at that same position and says "unexpected end of input". In that case I replace that tail with the invalid-literal wording. A failure earlier in the text, or at a NUL inside a string, keeps its own message.

Because a NUL must now reach the parser, the WebKit bridge handler can no longer read the message with `jsc_value_to_string`, which stops at the first NUL. It should read the string as bytes with its length. Tests should pin down that a value followed by a NUL and junk is refused, including the gRPC codec paths for a single message, a message with an unknown key, and an array of messages.